The test helpers that build and describe directory trees break down on very deep trees. Describing a tree hundreds of levels deep can run out of stack, so a test such as "tree deeper than the longest path" cannot be checked reliably. The tree-building description also has no way to express a hard link, so deletion behaviour on hard-linked files cannot be set up in a test. I want describing to work at any depth without changing its output, and a new `t` entry that creates a hard link to another path in the tree.

Right now `opiszAtrybuty` puts two 64 KiB arrays on the stack: one for the name list from `llistxattr` and one for each value from `lgetxattr`. `opiszKatalog` adds a third 64 KiB buffer for hashing file contents with `read`. The walk recurses once for each level of a deep chain, so every frame can hold these arrays. With the deep trees the tests now build, that adds up quickly and can overflow the thread's stack before the description is complete.

The smallest fix is to keep the same buffer sizes and move them to the heap. For the attributes I use a `QByteArray` created with `Qt::Uninitialized`. The name list is then cut with `left(max(długość, 0))` and the value shrinks with `truncate(max(ile, 0))`, so a -1 from either call still gives an empty result, as it does now. The hashing buffer becomes a `std::vector<char>` of the same `1 << 16` size, which needs `<vector>`. I could rewrite the walk as an iterative one or raise the stack limit. The first means reworking code that otherwise works. The second hides the problem and depends on the platform. Moving the buffers keeps the output byte for byte the same, which matters because tests compare these descriptions. I also leave a comment saying why the buffers are on the heap, so nobody moves them back to the stack later.

For hard links, `zbuduj` gets a new `t` branch next to `l` for symlinks. The third field is a path relative to the root, and `link` joins `root + '/'` with it to find the existing file, then creates the new name. Unlike a symlink, the target has to exist already, so the `t` entry must come after the entry that creates the file. A test author has to respect that order. A failed `link` sets `dobrze` to false, the same way the other branches report failure. I still need to check whether `opiszKatalog` should show link counts. For now a hard link will probably just be described as a second ordinary file with the same contents.

The tests should cover two things. Describing the very deep tree must finish and give the expected result. A `t` entry must produce a second name for the same file, so that deletion tests can build trees containing hard links.